Exchange rows on a tile currently run to completion on their own inside the supervisor interpreter. Their timing and their data depend on what the other tiles' rows are doing at the same moment. Rows need to run together across tiles so sends, receives and delays interact correctly, and so timing stays exact.

Today `run_supervisor` steps each tile's supervisor by itself. When a tile is inside an exchange row (`row_depth > 0`), it keeps exact per-instruction timing. Its sends still resolve straight away with no notion of the other tiles, so cross-tile traffic inside a row cannot be modelled. The fix I want is a stop point. When a row running off the host link reaches its first word that belongs to the fabric, and no fabric port is attached, the tile leaves its pc on that word and returns a new `RunStop::Fabric`. The card's exchange loop can then pick up all such tiles and run them in lockstep. To do that, it needs to drive single supervisor words itself, so I'm exposing a `step_supervisor` declaration alongside `run_supervisor` and including `<optional>` for its return type.

I'm doing this rather than making the interpreter reach into other tiles, because that keeps the per-tile interpreter free of cross-tile state. Edge cases to cover: host mode never counts as fabric, and the stop happens only when no fabric port is attached yet. Beyond this header, the Machine pump has to loop while rows are waiting, and `Wait` needs a matching value. A test should check that a row stops at its first fabric word with the cycle count up to that point and pc on the row. After the exchange loop runs, the tile should return with the total timing unchanged.